The signature benchmark checks only the total number of key commands per call against README.md's table. A warm call can therefore send the wrong mix of commands and still pass, for example an extra SELECT in place of a poll. The same total then hides a change in what actually reaches the key. Warm calls should also be checked kind by kind against the table's last column, and the benchmark should fail on any difference. The benchmark's output should also stay readable: the daemon's chatter must not land in the result table.

Today `Measure` runs a call many times and tallies the commands the key received by kind in `kinds`. It sums them into `all` and passes the per-call average to `rnbtest::CheckKeyCommands` against a single number: 20, 39 or 50 when warm. A separate rule already fails a warm call that sends a READ BINARY. A total is a weak pin, though. Two regressions can cancel out, and the README's table promises a breakdown ("what reaches the key when warm"). So I want the breakdown enforced as well. The road benchmark gets the same treatment, so the shared header gains a kind-by-kind check.

I give `Measure` a `warmKinds` argument. After the total check, and only when `!cold`, I call `rnbtest::CheckKeyCommandKinds` with the tallied `kinds`, the iteration count as `calls`, and the expected map. I factor `calls` out once, because both checks divide by it. Cold calls stay checked by total only. The table's breakdown describes warm calls, and a cold call's mix depends on how much the daemon has to reread. The size query keeps its early return on `table < 0`, so its empty `{}` map is never consulted.

For the signatures I build the expected maps once, as named constants rather than inline literals, because way 1 is way 2 plus extras. `kHostHashWarm` holds record 4, pininfo 10, select 18, pin 1, challenge 1, transport 2, sign 1, fetch 1 and polls 1, which sums to the table's 39. `kOnKeyWarm` copies it and changes three kinds. Polls go to 2, because the key waits for the button twice: once for the PIN verification and once for the signing. It also adds glyphs 6 and settings 4. That gives 50, matching the total. The certificate list gets record 2, pininfo 4 and select 14, which is 20. Keeping each map's sum equal to its total means the two checks cannot contradict each other.

There are edge cases in the checker. A kind the call sends but the table leaves out must be expected as 0, so the checker seeds the table with every counted kind at zero before comparing. A kind the table lists but the call never sent counts as 0 per call. The comparison is exact on the per-call average. A call that sometimes sends one more poll will produce a fraction and fail, which I think is right: the table gives whole numbers. The failure message names every differing kind before aborting, so one run shows the whole mismatch.

Two setup changes go in alongside. The rig starts the daemon through `rnbtest::StartBenchDaemon`, which sends ZizeWatch's standard output to /tmp/zizewatch.out. Otherwise its "Common channel packet arrival" lines would interleave with the benchmark table. The rig also calls `pinpad.SetTokenParam(KavroT_ManTokenParam)` before installing the PIN hook. This probably gives the simulated PIN pad what it needs to query the token during way 1. I still need to confirm that the signing path behaves the same with and without it, and that the counts above are measured with it in place.

To verify, I run each warm capture once and confirm that no kind check fires. Then I temporarily perturb one expected entry, say select 17, and confirm that the run aborts with a message naming select and both numbers. The header comment now says the commands must match the table in all, and by kind when warm. README.md's table should be checked to confirm that it lists these same kinds.